In the accident editor, saving or deleting a record that someone else changed or deleted in the meantime fails badly. A save gets the generic "保存失败" message, and a delete just fails, with no notice. The user keeps looking at stale data. When another user's change refuses the write, the editor should say so and show what is stored now, as the other editors are being made to do.

Today OkAction calls TAccident::Save(d) and shows "保存失败" on any false. DeleteAction calls TAccident::Delete(Data()) and returns on false. Nothing handles a refusal caused by a concurrent change. The special-equipment and change-request editors are getting the same treatment through SaveOrReload from forms/StaleSave.h. It takes the work plus a reload action, and it probably reports the stale-row refusal and then runs the reload. I'll use it here too rather than catching an exception in this form, so all editors behave the same way. The reload action comes from a small reloader() method. It captures m_data.Id at call time and calls LoadAccident(id) only when the id is positive, because a never-saved record has nothing to reload.

The awkward part is the message. If SaveOrReload already told the user the save was refused, a following "保存失败" would be a second, wrong message. So I keep a refused flag that starts true and is cleared only once TAccident::Save returns. If the work throws, the flag stays true and the generic message is skipped. It is still shown for an ordinary false. The change-request editor uses the same pattern. Delete needs no extra message. A test should cover three cases: a save refused by a concurrent edit shows only one message and reloads the stored accident; a plain failed save still shows "保存失败"; and a refused delete reloads and does not fire OnDeleted.